The program's menu bar has no Help menu, so a user cannot reach the documentation from inside the application. Today the bar ends with the Window menu. I want a Help menu after the Window menu, as the last menu on the bar. It should hold an item that opens the online documentation in the desktop's usual opener, such as the default browser. The item must stay enabled and work whether or not a base is open, because people most often need help before they have anything loaded. The existing ordering tests for the menu bar need updating to match.

The program menus are built from a menu table. The current test pins the order at the end of the bar: the two base menus (texts 2524 and 2546) and then the Window menu (text 220) as the last title. Adding a Help menu changes that order. The Help menu, with its title from text 226, goes after Window. The ordering assertion must then look at four trailing titles, not three, with the base menus at size−4 and size−3, Window at size−2, and Help as the back element.

The documentation item is command 2556. It needs to live under the Help menu, so the test checks that its parent is HelpMenu(). It must not be tied to a base the way the base menus are. That earlier test checks that those menus are disabled without a base, so I have to make sure the help command stays enabled in both states. For opening the target, I prefer the desktop opener service from ProcessLauncher over calling a shell directly. The opener is a service that can be swapped, so a test can scope a recording implementation with ScopedService<DesktopOpener> and catch what is launched without actually starting a browser.

To test the item, I install a RecordingOpener whose Launch stores the target and returns 0, then call UpdateMenus. After that I look up item 2556 and assert four things: it sits under the Help menu, MenuItem::IsEnabledInTree is true, DoCommand returns 1 as handled, and exactly one target was recorded that starts with "https://". The fixture likely starts without a base, and that covers the "without a base" half of the test name. I should check whether the fixture opens a base by default, and if so, also run the command under a base.

Other parts probably need updating as well. The menu table needs the new Help menu and its item, and the text resources need 226 and 2556 if they are missing. Some code like HelpMenu() has to expose the menu. The Window menu may also need to stay Window-specific now that it is no longer last. I should look at any code that assumed the Window menu ends the bar.